The question maintenance list can only really be worked with the mouse. Someone keeping a question bank wants to drive the list from the keyboard: flip a question's used mark, move questions up and down, open one for editing or start a new one, and delete with a confirmation. They also want to move a chosen set of questions to a given position in one step, with the numbering staying 1..n. Finally, they want to find a word across questions, options and answers, including other rounds of the same issue. The list should also show each question's answer and correct options.

The keyboard test so far covers only the editor: taking twenty-five questions from the keyboard, and its tab order and shortcut tooltips. The maintenance screen (tmlr) has a grid and a query, but nothing pins down how its list reacts to keys. I want the list usable without a mouse, so I am writing the tests for the behaviour I intend to build.

On the grid, Space flips tmyes of the current question. Ctrl+Down and Ctrl+Up move it one place, and the cursor follows the row. Insert opens the editor in new mode. Enter and F2 open it in change mode on the current question. Escape returns to the list with focus back on the grid, so the user never has to reach for the mouse after closing the editor. Delete goes through the yes/no dialog with "确定要删除题目吗？". No leaves all six rows. Yes removes the row and renumbers ctsx to 1..5, because gaps in the ordering would break later moves.

Moving one step at a time is tedious for long lists, so Ctrl+G takes a target position. The selected rows, picked here with Ctrl+End and Shift+Up, move there together and keep their relative order. Afterwards they stay selected, the current row sits at the first moved row, and focus stays on the grid. I put the actual work in QuestionStore::moveTo rather than in the screen. That way it can run as one operation and be tested directly. It also gets the edge cases right in one place. A position past the end puts the rows last. A group whose ctsx already has gaps comes out numbered 1..n, which I test by multiplying every ctsx by three through a raw query on the bank's database; that needs a test-only accessor. Rows from two different groups are refused: nothing changes, and lastError is filled. Renumbering the whole group, instead of shifting only the affected range, costs little and heals any earlier damage.

For finding, Ctrl+F focuses a find box. Enter selects every hit and makes the first hit current, and F3 moves on to the next hit. The search covers question text and option text, and matches Latin letters in any case. Characters like % must match literally, since the query probably uses LIKE and they need escaping. When nothing is found, findResult reads "没有找到". If the word appears only in another round of the same issue, the screen switches slot to that round and selects the hit there, rather than reporting nothing.

The list model also gains an answer column and a correct-option column. A q&a question shows "答" for its answer column. A choice question shows the marked letters, such as "AC", and its answer column joins the marked options with "；". Both columns are exposed as named column constants on QuestionListModel so tests and the screen agree.

Other pieces must follow. The screen needs selectedRowids returning sorted rowids, findText returning a hit count, the findBox and findResult widgets, and key handling on the grid. The store needs moveTo. The model needs the new columns.